The main window still comes up half built. The menu bar is empty, the top bar holds only the search pill, there is no sidebar at all, and the page is just the status line over the track table. Users cannot go back or forward through views, open an audio file from the menu, switch the interface between English and Korean, reach the library and download items of the gear menu, or use the album grid with its sort and tile size. Please build out the full window (menu bar, top bar, sidebar and page), keeping the layout stable on narrower windows.

Today buildMainUI runs the window base, the transport bar, the top bar and the page, in that order. buildMenu does nothing but give the window a fresh, empty QMenuBar. buildTopBar builds a magnifier and a search field in one pill. The page stops at the status line and the track table. The header declares no sidebar build, and nothing at the end of the build brings the new window into step with the restored state: the current view's tab, the highlighted sidebar entry, the album grid versus the table. Nothing is missing from the logic underneath; these are window pieces that were always meant to follow.

I will split the window code along its natural seams. The window source keeps the base and the top bar. The page moves to its own file. The menu bar, with buildMenu and a file-open action for audio files, goes to a separate file. The language switch gets one more. I add buildSidebar between the top bar and the page, and a finishWindowBuild step that runs each closing call by name, so a launch trace shows where it got to. For the page I declare syncTabs, pushNav, setupAlbumView, sortChanged and gridChanged. The tab, sidebar and tools-button state then has one place to be reconciled, so each control does not patch it piecemeal.

Buttons bind to member actions, and the controller can go away before a queued click is handled. I add a weakCall helper that wraps a member pointer and runs it only while the App is alive, and I use it for the history arrows and the other controls. I could capture `this` in a bare lambda per button, as the code hints, but that would repeat the lifetime question at every site. The language switch and other prompts need a modal alert with two buttons. I route them through a private askAlert that uses a test seam when one is set and returns the chosen index, or -1 for none. That way tests never block on a real dialog. setLanguage takes a tag: 0 means English and anything else means Korean. It stores a value only when the language differs from the running one, and then it offers a restart. Choosing the current language must stay a no-op.

The sidebar and tool row need listening verbs: the whole list in order, shuffled, favourites only, hi-res only, and one random album. Their real behaviour belongs with smart lists and listen modes. For now I declare them and leave them empty. buildExtras returns a plain empty panel until the tools issue lands. The gear menu's download items should appear only when the downloader script is in the resources folder, which addSettingsItems already handles through its withFetcher flag. In the top bar, the nav pill and the magnifier take fixed sizing. The search field keeps its 80 to 190 width bounds and takes a preferred policy, so it gives way first on a narrow window.

Tests should pin down the gear menu's item titles for each case. Without the script and with no language stored, English is checked and only the two library items are present. With the script and Korean stored, the FLAC and Melon download items sit between them. Tests should also cover geometry at 1280 and 1180 widths: the top bar is 54 high, pills are 34 high with radius 17, the sidebar is 196 wide with buttons 36 high, the search field never drops below 80 or grows past 190, and the grid host, tool row and status line spans are consistent.